The Python-facing docstrings of the vexaro I/O classes (VXWriter, VXReader, VXFrame and related types) should read in the style of the rest of the vexaro documentation. They should be short, line-broken help texts describing what each class is for. Users see this text in `help()` and in the generated docs, so the wording should be consistent across the suite.

Today the VXWriter binding carries a dense two-sentence docstring. It explains that frames go into run-named files in one directory and that a new subrun file starts once the current one holds `mbytes_per_file` MiB, 420 by default. That is implementation detail packed into one paragraph. The other vexaro classes are getting short, line-broken descriptions, so VXWriter should match. The new text says it writes VXFrames to disk, that frames can be added one at a time, and that they are then synced to disk.

I only touch the class-level docstring passed to TK_PY_CLASS. The constructor signature and the add_frame and set_file_timestamp entries stay as they are. Subrun rollover and the `mbytes_per_file` default disappear from the class text, so I should check whether they are documented somewhere else. A test could check that `VXWriter.__doc__` begins with "Write VXFrames to disk" and that the constructor signature string is unchanged.